Product import and export let some cells through in ways that cause trouble. A text cell holding a control character is accepted, and so is a price that is negative, carries more decimals than prices keep, or is larger than the till can ring up. On export, a product name or other text that starts with =, +, - or @ is written as is, so a spreadsheet opens it as a formula. Import should refuse these prices and control characters with a clear Thai and English reason. Export should keep such text as text, and re-importing the exported file should give back the same values.

Today `fromText` trims the cell. For a Text field it checks only that the cell is no longer than `field.maxLength` and then returns it unchanged. For Money and Number it parses the cell and stores the scaled value. So a name with an embedded tab or other control character is accepted. So is a price of -5, a price with more decimals than `Money::Decimals`, or a price that overflows. On the way out, `toText` returns the value's string, and nothing stops a spreadsheet from treating text that starts with =, +, - or @ as a formula.

For export, I want a function in `ProductValues` that the CSV writer calls for every cell in a row, using that column's field. It prefixes an apostrophe to a Text cell that reads as a formula. Import must undo exactly that. If a Text cell starts with an apostrophe and what follows reads as a formula, I strip that one apostrophe. The test for "reads as a formula" skips any run of leading apostrophes before it looks for the mark. That keeps the round trip exact: a stored value of '=x reads as a formula, is exported as ''=x, and on import loses only the first apostrophe. A cell like 'abc is left as it is, because only the prefix the export adds is removed. The length check has to run on the stripped text. I move it into a small helper so both paths use it.

For control characters I refuse any character in the `QChar::Other_Control` category anywhere in the trimmed cell. This covers an inner tab or newline too, which suits a single-line field. I run this check before the apostrophe handling.

Prices get their own check, and only for `FieldKind::Money`. Number fields keep their current behaviour. First I count the decimals from the raw cell text: everything after the first point, with trailing zeros dropped. That way 1.50000 passes and a fifth significant decimal is refused. Then I refuse a parse that reports `overflowed()` or anything above a largest price of 9,999,999.99 baht, which I give as a `Money::fromScaled` constant. Last, I refuse any price below zero. An empty cell still goes through the existing empty handling before this point. Each reason follows the existing bilingual pattern and names the column.

Tests should check each case:
- A control character is refused, but ordinary Thai text passes.
- =SUM(A1), 'x and ''=x all survive an export and re-import unchanged.
- A cell over `maxLength` is still refused after the apostrophe is stripped.
- A price of 9,999,999.99 passes, one satang more is refused, a huge value that overflows is refused, -0.01 is refused, and a price with four decimals passes while one with five is refused (unless the extra digits are trailing zeros).